When a class graph has no truth line, the last key entry, "rabbits really there", is dropped from the key words everywhere. The key-line layout should still leave it out, but the full list of key words must stay intact so a later list of keys can still use it.

Right now `ClassGraph::paint` builds `keyWords` with five translated phrases and, when `m_truth` is not set, calls `removeLast()` on that same list. The loop that counts `keyLines` then walks it. Because the removal changes `keyWords` itself, any later code in `paint` that reads `keyWords` for the list of keys no longer has the truth phrase. That is wrong when the list below is meant to carry all the words whether or not the truth line is drawn.

I'll leave `keyWords` whole and derive a separate const `shownKeyWords`. With `m_truth` it is the full list; without it, it is `keyWords.mid(0, keyWords.size() - 1)`. The line-wrapping loop iterates `shownKeyWords`, so the wrapping count comes out the same as before. I prefer this over copying the list before mutating it, because the shown and full sets stay explicit and nothing mutates. The later uses of `keyWords` still need a look to confirm they expect all five entries. A test should pin down two things. First, `keyLines` is unchanged with and without a truth line. Second, the full key list keeps "rabbits really there" when `m_truth` is null.